When an effect's mix moves away from zero or back to it, or when an effect starts up from rest, its input arrives at full level at once. That can click or burst. The input an effect hears should instead fade in and out with its mix. Callers should also be able to pass a per-sample weighting of the input.

The shared header already has crossfade helpers and mixerFadeSamples, the DryWetMixer's 50 ms ramp plus one sample. Nothing here scales an effect's input before the wet path, though. PitchShiftDelay, for example, pushes the dry samples to its mixer and then feeds the full buffer to the oversampler. So when the mix goes to or from zero, or the effect restarts from rest, the wet path is hit by the whole signal at once. I want a small templated helper that multiplies the channels by a smoothed fade's next values, and by optional per-sample weights. I keep it generic on the smoothed type, like crossfadeInto, so every effect can share it instead of writing its own loop.

The helper must return early when there are no weights, the fade is not smoothing, and it sits at exactly 1. That keeps the usual case free, and the fade still advances whenever weights are given. Each effect needs a fade member reset to mixerFadeSamples, a target set in setMix, and a start from zero on restart. It also needs a weights argument on process, and the weighing goes after pushDrySamples so the dry signal stays untouched. Tests should pin three things: the buffer is bit-identical at a steady unity fade, a ramp from zero gives rising gains, and the weights multiply per sample.